Every destructible object (chopper, plane, car, UFO, jumper, satellite) repeats the same 16-particle debris burst loop. Each also repeats the same "is this within the blast?" distance check against explosions. The copies differ only in numbers. That makes them easy to let drift apart and tedious to tune. The bursts and hit tests should be written once and shared, with no change to how they behave in play.

Today tchopperdata::destroy loops 16 times. Each pass picks a random angle, offsets the spawn 5 units along it, and draws vx as rnd.updf(1.0f) minus 0.5 and vy as rnd.updf(1.0f) minus 0.8. It then calls particles.generate with life 5000, grav 0.01, bounce 1.4 and size 0.1. The car, plane, UFO, jumper and satellite versions are the same loop with other constants. I'll fold the loop into a particle-system helper that takes a small bundle of those numbers. The bundle holds the vy range and its offset, the vx range and its offset, life, grav, bounce and size. The car is the odd one: it draws vy as rnd.updf(-1.0f) with nothing subtracted, so its bundle must carry -1.0 and 0 to keep that. The helper must call the random generator in the same order (angle, then vy, then vx) or the debris will shift.

The blast check cuts the offsets to whole units with Int. It then takes Sqr of dx²+dy² (probably a square root, given the name) and needs the result strictly below mainsize. I'll move this onto the explosion as a reaches(x, y) query. That query still has to be written on the explosion type, and it must keep the Int truncation and the strict less-than. Then the satellite's local incircle can go, along with the copies in the chopper, car, plane and UFO. Tests should pin down edge distances, where truncation and the strict bound decide the result, and the per-object particle velocities.